When importing customers from an old .xls workbook, reading the file can take a long time, and the operator's window just blocks with no feedback and no way to stop it. The operator should be able to keep seeing progress and cancel the reading. A cancel should import nothing and show no message.

Right now importRows calls OpenWorkbook(path, &reason) and simply blocks until it returns. For .xls files, reading now goes through the separate reader program (korvane-xlsread), and a slow or stuck reader leaves the operator waiting with no way out. OpenWorkbook is gaining an optional ReaderWait, so a caller can decide how to wait on the XlsReadJob. I'll pass ReaderProgressWait(&cancelled) from the new readerprogress header. It probably shows a QProgressDialog while the job runs and sets the flag when the operator presses its cancel button. I'm keeping the waiting UI out of the reader itself so non-interactive callers can still block by default.

A cancelled read also returns a null book, so I have to check the flag before the existing "无法读取文件" failure message. Otherwise a cancel would look like an unreadable file. On cancel I return empty Outcomes, so nothing is imported and nothing is reported.

The test should fake the reader with a script that sleeps and then click the dialog's cancel button, whose caption is "取消". While the dialog is up, the owner window should be disabled and the button enabled. Afterwards the window should be enabled again, there should be no customers, no messages and a hidden info form, and the tab should still reload once.